The GUI test sources are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the line limit. A few table initialisers put one entry per line where the formatter packs them. Trailing comments are set off by three spaces, or by padded alignment, where one space is the norm. Because of this, running the formatter over these files produces noise, and a style check on them would fail. The test files should be formatted consistently with the rest of the code, with no change to what any test does.

The main-window test file has three spots the formatter disagrees with. The first is the Step table in ModesSwitchTheEntryControls, which lists one initialiser per line. The second is the QMouseEvent construction in AddReadsTheFieldsBeforeAnythingQueuedRuns, which is wrapped deep, well past the opening parenthesis of postEvent. The third is a trailing comment after the Ctrl+A keyClick, set off by three spaces. The sibling test files have the same habits. They have padded comments on AddInput and KeyCase fields, KeyCase and QStringList initialisers broken early, and the QuickRows list and modifier declarations in the tree-list test split where a longer line would fit. All of this looks like code written to a narrower limit or by hand, not by the project's configuration.

My approach is to run the configured formatter over the test sources and accept what it emits, rather than hand-tune each spot. Hand edits would drift again, while formatter output is reproducible and a check can enforce it later. I'll let it pack the Step table several entries per line, break the postEvent call after its first argument, and reduce every trailing comment to a single space before the slashes. The same pass goes over the search-list view, tree-list and quick-search tests, so the whole test tree is settled at once and not file by file.

The risk is purely semantic: a reflow must not change any value. I'll check that the Step rows keep their order and booleans. I'll also check that the mouse-event arguments, including the press/release button ternary, stay intact, and that the KeyCase tuples and the expected caption strings are unchanged. No new test is needed. The existing suites passing unchanged is the proof, and a formatter dry-run over the tests coming back clean is what I'll verify afterwards.